The test helper for the inet tests still drives the old handle-style API directly. It opens a root handle, connects, opens a request, sends, reads in a loop, queries the raw headers and closes. It returns its own result struct holding a sent flag, a read flag and an error string. The client now works through an HTTP client object that takes requests and returns results, so the tests cannot exercise the real interface. The helper should send requests the way callers do: URL, method, header list and optional body. Tests should be able to see what arrived even when a request fails, and get readable failure codes in gtest messages.

Today `Fetch` takes a `FetchRequest` that spells out agent, access type, proxy list, host, port, verb, object name, version, flags, a raw header string and a read size. It calls the Inet functions in sequence. It keeps only the first error text, drains the body with a fixed-size buffer, copies at most 8192 bytes of raw headers, and closes the three handles. None of this matches the client the tests now target in inet/http_client.h. That client has `ClientSettings`, `MakeHttpClient`, `Request` with a URL, a method, a vector of `Header` and an optional body, and `Send` returning a `Result` that either holds an `Answer` or an error carrying a code, a detail and a partial answer.

I could keep a request struct mirroring the old fields and translate it, but that would hide the real interface from the tests. So I am making the helpers thin. `TestSettings` forces a direct proxy rule so the environment cannot interfere, and sets the agent to "TestAgent/1.0", which the wire tests still expect by default. `TestClient` builds a client and throws a runtime_error with the error's detail if creation fails. Throwing fails the test rather than letting it dereference nothing. `Get` and `Post` build requests, and `Post` sets the method and body on top of `Get`. `Fetch` sends one request on a client of its own, which is destroyed when the call returns.

For failures, tests mostly want to check what arrived regardless of outcome. `Arrived` therefore returns the answer, or the error's `partial` answer, by const reference into the result, so the result must outlive the reference. `Failure` yields the code or nullopt. `Outcome` gives "succeeded" or the code name plus ": " plus the detail, for SCOPED_TRACE and assertion messages. gtest would print `ErrorCode` as a number, so I add `PrintTo` in `kavoro::net`, where argument-dependent lookup finds it, and have it print `CodeName`.

The header declares these with default arguments and drops the old inet.h include. The answer and wire tests move from `FetchRequest` to `Get`/`Post` with a "{server}" placeholder in the URL. The answer tests check the header block, status, stated length (-1 for a chunked body or one that ends with the connection) and Set-Cookie values instead of raw headers. The tests should pin down that the default agent reaches the wire, that a partial answer is reachable after a failure, and that failure codes print by name.